The template list in a template window and the program picker grid draw and behave as the same kind of owner-drawn, scrolling, three-line-per-row list. Each still carries its own copy of the selected-row state, the keyboard stepping, the column lookup, the row painting and the column and colour tables. The copies have already drifted in small ways, and any fix to selection or painting has to be made twice. The two lists should share one implementation of this behaviour, so they look and step the same and stay that way, with no visible change for users.

Today `TemplateGrid` and `QlbGridCont` both derive from `GridScrollArea` and each carries the same block of list code. That block is a public `Row` (-1 for none), `ResetTopIndex`, `ListIndex`, an `Increment` that clamps the new row, reports it and nudges `TopIndex` by one through `SetPosition`, and a `find_column` that walks `m_colWidth`. It also includes a `paintRow` that fills the selected row with `m_colorBackSel` or draws `Plistrow.bmp`, writes each column's caption with `SkinFonts` and draws the grid line, plus a whole-widget repaint. Each class also keeps its own `m_cols`, `m_colWidth`, `m_textSizes`, `m_textLefts`, `m_textTops`, the fore/back/grid colours, and the includes for `Back_Module`, `SkinFonts` and `QPainter` that support them. The copies differ only in small ways: the picker stops after the background when a row lies past `Rows`, while the template list does not. The picker emits `ValueChanged` as a signal, while the template list calls its own `ValueChanged`. `ResetTopIndex` in the picker sets `Row` twice.

The cause is plain duplication. I want an intermediate base over `GridScrollArea` that owns `Row`, the column and colour tables, the shared painting, `ListIndex`, `ResetTopIndex`, `find_column` and a stepping helper. Each subclass then supplies only what differs. One difference is the cell text, through an overridable `cellText`. The template list routes it to `GetCaption(row, column)`, and the picker to its `std::function` when it is set, else an empty string. The other difference is how a new row is reported, which `stepRow` takes as a callback. A callback keeps the picker emitting its signal and the template list calling its own method, so neither class changes what it tells its owner. I am not putting this into `GridScrollArea` itself, because that class is about scroll state and the scroll column. Keeping drawing apart from it leaves any other user of it untouched.

The scroll column's fill colour differs between the two lists. The template list uses 0x121212 and the picker uses (0x20, 0x21, 0x24). So that colour becomes a base member, `m_columnBack`, set in `Set_Style` and in the picker's constructor respectively. The template header can drop `<QColor>` and `<array>` once the tables move.

Other code has to follow. The picker's `RePaint` becomes `RepaintMe`, so its callers need the new name. Callers that read `Row`, `Cols()`, `ListIndex` or `find_column` should keep working through the base, but that still needs a look across the project. The per-row check against `Rows` has to be decided once for both lists.

A test should drive `Increment` with the step of -1 at the first row and +1 at the last row, and also on an empty list and with no selection. It should check the reported row, that nothing is reported when the row does not change, and the `TopIndex` that results. It should check that `ListIndex` clamps as before without scrolling, and that `find_column` returns the last column past the right edge.